Queries that work with dates do not reliably give the same rows the data source itself would give. A date minus a date should be a number of days. A date plus or minus a number should be a date. An escape literal such as [d'2025-12-20'], [t'…'] or [dt'…'] should be read as a constant of that type. A prompted parameter compared with or added to a date should be taken as a date. Year() or Month() of a NULL date should be NULL. Users expect WHERE clauses, select-list expressions and DISTINCT to agree with SQL on all of these.

In the leaf evaluator, EvalLeaf classes any text that starts with '[' as a name, the same as a letter or a byte at 0x80 or above. So [d'2025-12-20'] is handled like a bracketed identifier. It is probably resolved as a column or offered to the user as a parameter, and it never becomes a date constant. When a date sits beside something that is not a date, the non-SQL evaluation path has to decide the result type. Date minus date gives days, while date plus a number gives a date. A parameter such as [Start Date] has no type of its own, so its type has to come from the expression around it.

My plan is to recognise escape literals in one shared helper, ReadEscapeLiteral. EvalLeaf calls it first, before the name test. The helper accepts d, t, dt and ts, with spaces around the kind ignored. It builds the value with KZSTRING::Create for that type. When the body does not parse, it reports an error, because quietly treating the text as a name would hide a typo. When the text is no such literal, the helper returns nothing, and the existing name handling goes on unchanged. Once EvalLeaf has a literal, it sets valueType and rewrites the node text to the edit form. Putting this in the leaf, and not in the parser, keeps the bracket syntax the data sources already understand. The query class also needs something like ParameterContextType, so a bare parameter can borrow the type of the operand it is compared with or added to.

There are several edge cases. A row with a NULL date has to drop out of every WHERE comparison. In DISTINCT, the NULL difference should show up as an empty value next to 0. Year() and Month() should return empty values for that row, not zero or an error. NOT around a date comparison has to keep the NULL row out; the expected rows 2 and 4 rely on this. A literal whose closing quote is missing, or that is shorter than the minimum form, should fall back to being a name and not raise an error.

For the test, I insert a sixth ORD row with a NULL date. Then I run a table of queries, each with its expected columns, rows and any parameter answers fed through replies. The cases are: date minus date equal to 0, as a filter and under COUNT(*), giving rows 1 to 5 and a count of 5. DISTINCT of that difference gives ";0". A parameter plus 7 compared with a date. A literal and a parameter under NOT. A literal subtracted in both the select list and the filter, giving 35, 62 and 90 days. A date plus 30 compared with a literal, giving a count of 4. Year and Month, including the NULL row. DISTINCT of a string expression filtered by date minus 10. DISTINCT queries without ORDER BY may come back in any order, so those cases split the rows on ';' and sort them before comparing. That needs <algorithm>.

Each case reports its SQL on failure. When Open fails, the case records the error and moves on, so one bad query does not hide the rest. The test runs under every instantiated kind, and I still need to check that each data source handles the escape literal syntax when the expression is passed through to it.